The test window setup reads the `.texte` field of the result of `interp.appeler` to get the path of the widget in a grid cell. That no longer builds now that the call's result type has changed. The fixture still needs to get the `=`, `+` and `7` button paths as strings, so the comparison against plain Tk widgets keeps working.

In the `Fenetre` constructor, after the application starts and `update()` runs, I look up three buttons by asking Tk for `grid slaves . -row R -column C`. Today I take `.texte` straight off whatever `interp.appeler` returns. The three calls are at row 11 column 2, row 11 column 3, and row 8 column 0. The result type of `appeler` has apparently changed elsewhere and no longer exposes a `texte` member directly. The project provides a `tk::texte` helper to turn a result into its string form, so I route each of the three lookups through that.

I prefer the helper over reaching into the new representation myself, because any conversion rules stay in one place. I should check that `tk::texte` on a single-element list gives the bare path, with no braces or quoting. If it does, `egal`, `plus` and `sept` are unchanged. The existing tests that press these buttons then act as the check. Any other `.texte` uses in the file probably need the same treatment.